The INI reader and the port settings each carry their own copy of the rule for reading a whole decimal integer. The two copies can drift, so a value such as "+5" or "-2147483648" might be read one way from the .conf file and another way from a port setting. There should be one rule, and it should behave exactly as both copies do today.

Today ParseIniInteger first trims spaces and tabs from both ends, because the profile functions return the value with its blanks. It then reads an optional sign and requires at least one digit. It accumulates the digits in an int64_t and gives up once the magnitude passes INT32_MAX + 1. After applying the sign it checks both 32-bit bounds. ParseStrictInt in the port settings code does the same work on untrimmed text. It only checks the upper bound after negation, and that is enough because the cap already keeps the low end at INT32_MIN. So the two behave the same, and the INI side should delegate to it after trimming. Trimming stays in ParseIniInteger.

I don't want the win layer to include the server's port settings header. Instead I'll move ParseStrictInt into common/NumberText, next to FormatFixed2, and take <limits> with it. The port settings header will include NumberText so its users still compile, and IniFile can drop <limits>. Other callers of ParseStrictInt probably still need a look to confirm they reach it through that header.

A test should pin down these cases: "-2147483648" is accepted and "2147483648" is refused. A lone sign and text that is empty after trimming give nullopt. Blanks around a value are accepted but blanks inside it are refused. "+5" reads as 5.